The ActionScript hitTest(x, y, shapeFlag) ignores its third argument and always tests the point against the object's bounding box. When shapeFlag is true, only the object's actual shapes should count, and a clip used as a mask via setMask should never report a hit. Scripts depending on precise shape hits get false positives.

Today HitTest converts x and y to numbers and returns false for non-finite values. It scales the point by 20 into twips and maps it through LocalToGlobalMatrix of the player's root. It then compares the point against WorldBounds of the object, so a point in an empty corner of the bounding box still counts as a hit. The third argument is never read. I plan to check for a third argument that is truthy under ToBoolean and, in that case, ask the object itself through HitTestStage with the stage point, passing false as its second argument. That reuses the display layer's own shape testing instead of writing new geometry in the scripting layer. I keep the bounds path unchanged for calls without the flag.

A clip set as a mask through setMask draws nothing of its own, so with shapeFlag I return false when IsScriptMask is true. A test should cover a point inside the bounds but outside the shape, which should give false with the flag and true without it. It should also cover a script mask, which should give false with the flag even where its shape covers the point.